Many string constants, such as the keyboard notification names, user-info keys and table cell identifiers, are non-literal-type QString globals. Each one builds at program start-up and has no compile-time form. These names should become true compile-time constants that still work wherever a QString is expected today.

At present the header defines DidShowNotification, DidHideNotification and FrameEndUserInfoKey as inline const QString values made with QStringLiteral. Many source files likewise keep cell identifiers and settings keys as namespace-scope const QString. These are dynamic initializers. Their order of initialization across translation units is not fixed, and none of them can be constexpr. I want to switch them to a constexpr type that wraps a UTF-16 literal, plat::StringConstant from platform/core/StringConstant.h, initialized from u"..." literals. Every file that uses the type needs that include. Non-ASCII text such as 获取验证码 has to survive as UTF-16.

Adding constexpr on top of QString is not possible, and raw char16_t pointers would make callers build QStrings by hand. So the type must convert implicitly to QString, or to a view, at existing call sites such as notification posting, userInfo lookups and cell dequeue. That probably needs checking per use. A test should check that each constant compares equal to the same QString text, that non-ASCII text round-trips, and that a notification posted under DidShowNotification still reaches observers.